On Windows, the phone page's connection hints say nothing about the firewall. If the operator clicks cancel on the firewall prompt at the first start, or never ticks private networks, the phone cannot reach the sync service and nothing tells them why. The phone page should explain how to allow the program through the firewall.

PhonePage::refresh builds a list of hint lines for the phone page. It shows how to scan, which QR code to use on WiFi and which on mobile data, and either the WAN port-forwarding note or the line telling the user to fill in a public address in settings. If the sync key is empty, it adds an orange warning. Windows blocks incoming connections to the service until the operator allows it in the box shown at the first start, and the hints never mention this. I will append a firewall line after the WAN line and before the key warning, so the warning stays last. I will put the text in a static PhonePage::firewallHint() so the tests can compare against it instead of copying a long Chinese string. The line is added every time, not only when something fails, because the page cannot tell that the firewall is blocking.

The tests that count lines each grow by one: three becomes four, and four becomes five when the key warning is present. The test that read the WAN-missing line with last() has to read position 2 instead. A test should check that line 3 equals firewallHint() and mentions 「专用网络」, and that the key warning is still last.